Assigning to `lives` or `health` stores the value, but nothing reacts when it reaches zero. Games that rely on the "no more lives" and "no more health" other events never see them fire. When either value drops from above zero to zero or below, every live instance should get the matching event. `lives` is an integer, so fractional values round first. `health` is a real. No event should run during a pending room change, but the value should still be kept. Setting `room` to a number that does not exist should report an error and end the game.

As far as I can tell, `lives` and `health` are stored like any other global, with no side effect. The kOtherNoMoreLives and kOtherNoMoreHealth handlers exist on objects but nothing raises them when these variables change. The setter has to compare old and new values and fire only on a real crossing: the old value above 0 and the new one at or below 0. Checking "new ≤ 0" alone would re-fire on `lives = -1` after it is already 0, or on `health` going from -5 to -1. For `lives`, the rounding must happen before the comparison, so 0.4 rounds to 0 and fires, and 0.6 rounds to 1 and does not. `health` stays real, so going from 0.4 to 0 is a genuine crossing.

The event goes to every instance in the room in creation order, skipping any already marked deleted this step. Instances live in the room list rather than being tied to the caller, so this is probably a loop over all instances and not a call on self. While a room change is pending, I skip dispatch but keep the stored value, since later code reads it. I also need to check where `room` assignment resolves its target. An unknown number, such as 99, should log "Unexisting room number: 99" and put the pending room change into the error-end state. That way the game stops after the current step instead of partway through a script.

The test should pin down several things. Dispatch order across two instances. Exclusion of a deleted instance. No event when the value starts at or below zero. The rounding boundary for `lives` against the real comparison for `health`. Suppression during a pending room change. And for the bad room, both the error text and the error-end state.